Other result tables, probably multi-consensus and massmap views run from the shared options sheet, need to apply the same per-entry consensus thresholds that the consensus filter uses. Today those single and multiple threshold checks are private to the filter's source, so other tables cannot reuse them and would have to copy the logic.

The single-threshold check and the multiple-threshold check sit in an anonymous namespace next to ApplyConsensusFilter, which calls them for filter kinds 2 and 3. The single check reads the entry's own values against singleThreshold by thresholdKind, and for kind 0 it looks at the protein's reference, because an entry has no reference of its own. The multiple check counts how many of the xcorr, deltaCn, ions-percent and related minimums are met and compares that count with criteriaNeeded. Other protein tables now going through the generalized sheet probably need exactly these rules per row. Copying them would let the filters drift apart, so I move both functions out of the anonymous namespace and declare them in the header.

Their generic names would be vague once public, so I give them a Consensus prefix and update the two call sites. HasKeptEntry and the other helpers stay file-local. Behaviour stays the same. A test should pin down each thresholdKind for the single check, kind 0 reading the protein's reference text, the ions-percent criterion being skipped when the percent is negative, and the check passing exactly when the met count reaches criteriaNeeded.